When an append to a shared log or queue file is cut short, the file keeps a partial line. A full disk or quota can cause this, and so can a crash or a power cut. The next append then glues onto that piece, and readers parse a corrupt line. Appends need to be all or nothing. A leftover piece must never reach a reader or join a later line.

Today AppendToFile opens the file with O_APPEND and does a single WriteAll. Any error it throws leaves behind whatever part already reached the file. A crash in the middle of a write does the same, and nothing cleans it up afterwards. RunLeaguePass reads the queue with SplitTextLines, so a truncated DAVE line, or one glued to the next entry, goes straight to ParseQueueLine. O_APPEND by itself keeps nodes from interleaving, but it cannot undo a partial write. So each append takes an exclusive flock and records the file size. It cuts off a trailing piece that has no LF, scanning backward with pread, then writes and fsyncs. If any step fails, it truncates back to the recorded size. The door may only grant write access. In that case, falling back to O_WRONLY skips the scan rather than failing outright.

Readers need a matching guard, because the truncate itself can fail, or another writer can be mid-append. I'll add SplitWholeLines, which drops any last line without an LF. It must respect CTRL-Z the way SplitTextLines does, and treat CR LF as a line end. It also reports whether it dropped anything, so the league pass can log the skip. Tests should cover a cut at every byte offset, both a real short write under RLIMIT_FSIZE with kDiskFull thrown and a crash-left piece. After a following whole append, only whole lines should come out.